Opening a large picture is slow because the window only appears once every pixel has been decoded. I'd like the window to come up right away with the canvas already at the picture's size, and the pixels to fill in as soon as they are ready. Nothing may ever act on the empty canvas in the meantime. Typing or clicking in the window, saving, copying, reverting, and the first undoable edit must all work on the real picture. Closing the document before the picture arrives must not hang waiting for it.

Today `readFromFile` does all the work in one call on the main thread. It takes the background colour, builds or refills `m_dataSource`, and decodes the whole image before the window exists, so a big file holds up the window. The document base already has a `beginReadingFromFile` hook I can override. My plan is to check the header there, give the canvas the picture's size, and hand the pixel decoding to a `platform::ImageFileLoader` held in `m_loader`. The result comes back through `pictureDidLoad` as an `ImageDecoder::Result`, which carries either the picture or the failure.

Decoding in the background opens a window in which the canvas is blank, so everything that reads or changes the picture needs one place to wait. That place is `completeReading`. I call it first thing in `dataOfType`, so a save can't write an empty image, and in `writeImageToPasteboard`. I also call it in `readFromFile`, so a revert can't race a pending load, and in `tieUpLooseEnds`. I put it in `beginUndoStep` too rather than in each tool, because every edit opens an undo step there. That way the history's base is the decoded picture, not the empty canvas. I probably want `completeReading` to do nothing when no load is pending, since these paths run constantly.

User input is harder to catch command by command. Instead, while a load is pending I install the document as an event filter on `qApp` and wait on the first input aimed at the window, which is why the file now needs `QApplication`. The filter has to come off whenever the loader goes away, not only when the picture arrives. For `close` and the destructor I deliberately don't wait, because nobody will see the picture. I reset `m_loader` so its read fails at once, and I remove the filter. In `close` this comes before `tieUpLooseEnds`, so its `completeReading` finds nothing pending. In the destructor it comes before the observers are removed.

Tests should pin down several cases. Saving or copying during a decode must yield the real pixels. The first undo step after opening must restore the picture, not a blank canvas. A revert started mid-decode must end with the newly read file. Closing or destroying the document mid-decode must return without blocking, and `pictureDidLoad` must not run afterwards. A decode failure must go through `pictureDidLoad` rather than leaving an empty canvas that looks valid. In every one of these cases the application event filter must be gone afterwards.